The tests for check lists that belong to a record miss cases users hit. Today they only pick a record by clicking a list on the same tab page as the check list. They skip check lists on other pages, and records picked from the hits of a search box. So a window can show the previous record's ticks, or save them for the newly chosen record, without any test failing. Both checks (ticks shown, and nothing stored for the wrong record) should cover every page and every way of choosing a record, including search boxes. Failures should name the page.

Right now both tests loop over Pages(w). On each page they take every visible list from RecordLists(w) and click line 1, then line 0, with Drive::ClickAt. Then they look at CheckLists(w) as seen from that same page. Ticks are keyed by object name in a map, and the page text comes from the loop's tabs and page. So a check list is only tested against record lists that are visible together with it. A record list on one tab that drives a check list on another tab never gets paired. Neither does a search box whose hits the user double-clicks to load a record. Those are the cases where stale ticks are most likely to leak, because the check list isn't on screen when the record changes.

I want the two things decoupled. First I collect every way of choosing a record across all pages: plain record lists, plus text boxes that bring up a hit list when searched. Then, for each way, I choose line 1 and read the ticks of check lists on every page. That means I need a helper that makes a widget's enclosing tab pages current, outermost first, so a list can be revealed before ticking or reading. I also need a per-widget page label, because the label can no longer come from the outer loop. It should be the innermost page.

Search boxes need care. A text has to actually list several records. I use a name that several serving employees share in the demo data, then an empty Enter, then "1". If Enter brings up no new list with at least two lines, I fall back to visible buttons whose text contains 查找, 查询, 搜索 or 检索. A box that finds nothing must get its old text back and have its typing dropped, so the window isn't left dirty. Boxes inside combo boxes or spin boxes are skipped, as are read-only, disabled, hidden and unnamed ones. Choosing from a search means searching again if the hits are gone, then click and double-click, and every step has to survive the window closing under QPointer. Windows with no tick-box list anywhere are skipped early, so they don't pay for probing searches.

The save test compares stored rows per ticked code, before and after each save button. Mentions currently runs one COUNT per code per table, with a placeholder per column. With more combinations that adds up, so I'll take all codes at once through json_each and group by value. CodeOf also has a flaw. It strips a leading "$" or "G" from any tick, so a list line like "GL01 华东第1管理处项目" turns into "L01 华东第1管理处项目". The stripping should apply only to TreeView node keys, which is why CodeOf needs the list as well. The ticked map then holds tick to code, and the comparison is done by code.

The shown-ticks test keeps its flow: read the second record's ticks, go back to the first, tick one, choose the next, compare. Now it works per check list, revealing it before ticking and again after the switch. The save test reveals the check list's page before pressing SaveButtons, so the buttons of that page are the ones used. Fault messages now use the chooser's name, which includes the box, the search text and the hit list, plus the list's page.

A test run should pin down several things. A check list on a different tab from the record list gets exercised. A search-box chooser reports ticks left over from the previous record. Saving after switching records stores nothing for codes ticked only on the first one. And a "G"-prefixed list line is still counted under its full first word.